The command-line tool needs to render printable labels to PNG and PDF. Today it runs as a console-only application, and text rendering needs fonts, which that setup cannot provide. Label output has to work headless, over SSH and in scripts, without ever opening a window or needing a display.

The entry point of the tool currently builds a QCoreApplication, finds a verb from the arguments and runs it. That is fine for verbs that only read and print text. The new label rendering paints text with QPainter using system fonts and measures it with QFontMetricsF. Font handling needs a GUI application, so painting text under a plain core application probably fails. I therefore construct a QGuiApplication. That in turn needs a platform plugin, and on a machine with no display it would fail at startup.

To avoid that, I set QT_QPA_PLATFORM to offscreen before the application is constructed, but only when the variable is empty. That way, anyone who explicitly picks a platform keeps their choice. The include switches to QGuiApplication. A test should check that rendering a label image works with no display available and that the existing text verbs still behave as before.